The catch-all message box answerer, which clicks through every box that appears using a scripted list of captions, lives only in the online window tests' shared header. Other tests that can raise any number of message boxes cannot use it without pulling in that header. It should move into the common test support so every test can use it. Alongside, the modal answerer's timer should be owned cleanly instead of being deleted by hand.

Today BoxAnswerer is defined inline in the online tests' header. It has a QTimer member that fires every 10 ms. Each tick it checks whether the active modal widget is a visible toolkit::TMessageBox. If so, it records "Title: text", runs onBox, and clicks the button named by the next scripted caption ("Yes", "No", "OK", "Cancel"). When the script is used up or a caption has no matching button, it falls back to OK, or to No if there is no OK. I'm moving it into the shared support header and leaving only its declaration there. The body goes in the support source file, so the header keeps QApplication, the message box toolkit and QPushButton out of its includes. The online header then drops the QApplication and message box toolkit includes and BoxAnswerer, but keeps including the support header.

The timer becomes a std::unique_ptr<QTimer>, made in the constructor. I also delete copying, because the timeout lambda captures this. ModalAnswerer currently keeps a raw QTimer parented to qApp and deletes it in its destructor. I switch it to an unparented unique_ptr too, so both classes handle their timers the same way and the destructor becomes default. That needs the full QTimer include in place of the forward declaration. The online tests that use BoxAnswerer should keep working unchanged, and a test could check the fallback to OK once the script is exhausted.